When the program is installed into a folder that ordinary users cannot write to, the language table has nowhere to keep its english.lng reference file. Users also have no place of their own to put a translation or a corrected one. What is wanted: an installed copy keeps english.lng in the user's data folder. A translation in the user's folder is found, and it wins over the one shipped beside the program. A development build, whose program folder is writable, keeps everything beside the program as now. Lookups must keep answering when no folder can be written.

Today the language table works only with the program's own folder. It reads german.lng or any other translation from there, and it writes english.lng there, filling it with the built-in defaults. The existing test for an unwritable program folder checks that lookups still answer and that no english.lng appears in the working folder. On a system install, though, the program folder belongs to the administrator, so english.lng is probably never written. A user who wants to fix a translation or add a new language would have to change system files. The program location will now report a per-user data folder. On Linux, ProcProgramLocation builds it from XdgDataHome plus "Orvane/Chronel/". It will also report whether the program folder is writable, by checking W_OK and X_OK on it.

I use that writability flag to decide where english.lng lives, instead of always using the user's folder. A development build runs from a writable tree, and I want it to stay self-contained, with english.lng beside the binary where I can look at it. For english the rule is strict: it is read from the same place it is written. Otherwise a stale english.lng left in the user's folder by an installed copy, holding "Old dragon" and an old translator name, would hide the current texts of a development build. So in that case the table has to return "Dragon" and "Orvane", and LanguageFilePath("english") has to point beside the program.

Translations follow a different rule. The user's copy is looked for first and the program's copy second, no matter whether the program folder is writable. That lets a user override a shipped file, or add a language that was never shipped, in both kinds of build. When there is no user folder at all and the program folder is read-only, there is no other place. english.lng then stays beside the program, and the table still tries to write it there.

The table creates the user's folder itself when it needs to write english.lng. If it cannot create it, for example because a plain file sits where a parent folder should be, the failure has to be silent. Load still succeeds, GetString(10) still returns "Tiger" from the defaults, and WriteDefault returns false. The table must also not fall back to creating the program folder. With the flag set to false, writing there would go against what the location reports.

Other parts follow the same split. ListLanguages has to merge the names from both folders, sorted, with each name listed once regardless of case, and the user's spelling wins. It must also cope with a user folder that does not exist. The default template folder moves to the user's folder for an installed copy, which is seeded once with the shipped .trt files. Users' deletions must stay deleted, and folders or non-.trt files are not copied. FakeProgramLocation needs a constructor that takes the user folder and the writability flag.

The main test goes through a table of cases. Each case sets up a program folder, possibly with a german.lng, and a user folder only when it puts a german.lng there. It checks which text message 0 resolves to, that EnglishFilePath is the expected file and contains "Dragon", and that the other candidate english.lng does not exist. Two more tests cover the stale english file in a development build and a user folder that cannot be created.